A rewrite currently refuses any catalog that declares a vector index, because vector indexes cannot be rebuilt afterwards. Vector indexes should be rebuilt after a rewrite like secondary and text indexes. Only a definition the vector index file cannot store should stop the rewrite, and it should stop before anything is published.

The rewrite test sets up a catalog that the rebuild after a rewrite cannot handle. It checks that the manifest and segments stay as they were. Today that setup is any vector index. Its comment says such an index cannot be rebuilt within this build's maintenance budget. That matches the present check_derived_rebuild_fits, which refuses every vector index outright. The vector module is being wired in now. After that, the check refuses only definitions whose m or ef_construction is above UINT32_MAX, since the vector index file cannot store them. A plain VectorIndexDef with only a column set would then pass the check and get rebuilt, so the test would stop testing the early stop.

The test should still cover a refused index, so I set ef_construction to 1 << 32. That is the smallest value past UINT32_MAX, and the check turns it away before the rebuild starts. I also reword the comment to name that cause. The budget is no longer the reason. The budget case cannot be told up front anyway: a vector build stops with MemoryLimit only once the rows push its graph past the budget. The test still has to show that the manifest and the segment list come out unchanged. I leave the assertions that check this as they are.